Every message to the service manager, including each watchdog ping, currently passes the full socket address along with it, so the socket path is looked up again on every ping. A ping is frequent and ought to be as cheap as possible. Messages should keep reaching a manager that has re-executed and made its socket anew. A manager that is slow to read its socket must never stall the worker that is pinging. If the manager cannot take a message, dropping that message is acceptable.

Today NotifySocket opens a datagram socket once in its constructor. It then calls sendto with m_address and m_addressLength on every notify. The class comment explains why: naming the address each time means a manager that re-creates its socket is still reached. The cost is that the kernel resolves the path, or the abstract name, on every ping. The send also has no MSG_DONTWAIT, so a full receive queue on the manager's side can block the caller.

I want to connect the socket once, right after creating it, and then use plain send. Connecting fixes the peer, so a ping names no address. The obvious alternative, caching something on top of sendto, doesn't remove the lookup. To survive a manager re-execution, I look at the errno after a failed send. ECONNREFUSED means the old peer is gone. ENOTCONN or EDESTADDRREQ covers an initial connect that failed, for instance because the manager's socket did not exist yet. In those cases I reconnect and send once more. I don't retry a second time and I don't loop, so each message costs at most two sends and one connect. A small private connect() helper ignores its own result, because the send that follows reports whether it worked. With MSG_DONTWAIT, an EAGAIN from a manager that isn't reading just drops the message. Keeping the worker moving matters more than one lost ping. The class comment needs rewriting to say all of this, and cerrno must be included.

A test should bind a datagram socket at a path and check that messages arrive. It should then remove and re-bind that path, and check that the next notify still arrives after one reconnect. It should also fill the receiver's queue and check that notify returns without blocking.